When this program opens a serial port on Unix, another program can still open the same device and interfere with traffic. Programs that lock the line only by flock() are already kept out. While the port is held here, no other program should be able to open it at all, whatever the serial library itself does.

Right now, after the port opens, MSComm1::openPort() on Unix only takes a non-blocking exclusive flock() on the port's handle. If that fails, it closes the port and reports the device as busy. That keeps out terminal programs that honour flock(), but flock() is advisory. A program that just calls open() on the device still gets in and can read or write alongside us. The kernel's TIOCEXCL ioctl on the tty makes later opens fail for other processes, which is the guarantee I want.

Qt's serial port probably already requests TIOCEXCL, but I can't count on every Qt version doing so. So I issue it myself on int(port_->handle()) right after a successful open, ahead of the flock() check, and ignore the result. Asking twice does no harm, and a failure shouldn't block opening. The flock() path stays as it is. I need to include sys/ioctl.h. A test should check that while the port is held here, a second open of the device by another process fails, and that the port still opens when no one else holds it.